The session keeps its language only as a raw three-byte code. Every consumer, such as catalogue translation, the calendar and form error messages, compares strings like "GLG", "OCI" or "SPA" itself. We want the session to hold the parsed language once, at load time, so callers can switch on a language value. The raw code should stay available for the places that still want it.

Today LoadSession takes the "Idioma" setting from the terminal file and passes it through the local LanguageCode helper, which keeps the first three bytes and blank-pads them. If the result is all blanks, it falls back to the "Usuari"/"Idioma" entry in VURROOT's Orvo.ini. Session.Language is then just that string, and readers such as TranslationIndex in the catalogue code compare it against literals. I'll rename the string field to LanguageCode and add a typed Language field next to it. A SetLanguage member on Session will do the truncate-and-pad and set both fields together, calling LanguageOf. With that in place, the helper in this file goes away, and the blank check reads session.LanguageCode. The fallback then calls SetLanguage again, so the typed value follows whichever code wins.

Keeping the setter on Session means tests and fuzzers need not leave the code and the enum out of step. Every direct assignment to Language needs to become SetLanguage. Calendar and date-format signatures move to the enum. An all-blank code should probably still map to some default, likely Catalan. The loader test should check that "CAT" still comes through as the code.